Router messages today are bare key strings. Callers have to wrap them in RouterKey() and repeat the payload type at every Notify or Execute, for example Notify<int>. A wrong type or a missing payload compiles without complaint. Each message should carry its payload type, so that senders and subscribers can use it directly and the compiler catches mismatches.

Right now the events such as enGlucoseChartIdxChange and enPreferencesChanged are plain keys. Senders call MsgRouter->Notify<int>(RouterKey(enGlucoseChartIdxChange), idx). The subscriber in TvmGlucoseLogbook or TvmGlucoseChart reads MsgRouter->Value<int>() and just hopes it matches the sender. Nothing ties the int on one side to the int on the other. The TPeriod and TUser* payloads have the same problem. I'm making each event a typed object instead. It has a Name() for the string key, Notify and Excute deduce the payload from it, and subscribers read it with MsgRouter->Payload(event). View models register through an FSubscriptions member in place of Subscribe. Keeping RouterKey plus explicit template arguments would leave the mismatch in place, so I drop it at every call site.

The tests and benchmarks need updating too. They compare recorded keys against QStringList{enGlucoseLogbookIdxChange}, and that now has to be enX.Name(). Direct Notify calls lose RouterKey. The PreferencesStore loop over events changes from const char* to const auto&. Events with no payload, such as enPreferencesChanged and enGlucoseReportDlgBegin, must still allow Notify(event) with no argument. The logbook test should still pin down three things. FindInChart sends exactly the logbook key. A chart index notification reaches the hook with the same int. The unit hook fires only once readings exist.